The server can only keep backed-up data as files in its own data directory, and the session code reads and writes those files directly. We want the data to be able to live in a shared store, such as an S3 bucket, and the catalog to be shareable between servers. Remote stores and catalogs fail in ways local files rarely do. A catalog hiccup should refuse only the exchange in progress, not drop the client. A store that cannot be reached during a restore must never make a file come back empty.

Today the session is written against the local-file store. A backup places an `ObjectStore::Upload` in a `std::optional` and builds it from the store. A restore gets a raw descriptor from `store_.Open`, wraps it in a `Descriptor` and sizes it with `fstat`. It then loops over `::read` and retries on `EINTR`. If the descriptor is -1 or `fstat` fails, the size falls back to 0 and the file is offered as empty. For local files that nearly always means the object is really missing. Once the store becomes an abstract interface with an S3 implementation, none of those POSIX calls can stay in the session. The store now hands out a `Reader` with `size()` and `Read`, and `BeginUpload(bytes)` returns a `unique_ptr<Upload>`. The session has to follow that interface.

The restore path needs the most care. The interface separates two cases: `Open` returns nullptr when the object is missing, and it throws `StoreError` when the store cannot tell. I keep the "offered as empty" behaviour only for the nullptr case. A `StoreError` has to end the connection with `ConnectionEnded`. Offering size 0 in that case would make the client restore an empty file over its real one, which is far worse than a dropped connection. Mid-stream I also separate two failures. A `StoreError` from `Read` becomes "unreadable". A zero-byte read before the announced size is done becomes "ended early". Either way the size has already been sent, so without the bytes the client cannot be kept in step. The final log line now tests whether the reader exists instead of whether the descriptor is non-negative.

For uploads I pass the announced byte count to `BeginUpload`, because a remote store may size its transfer by it. Once writing and committing are over, I destroy the upload explicitly with `upload.reset()`. That probably lets an unfinished upload be removed or aborted before the session goes on, rather than lingering until the function returns.

Catalog errors are the other half. With a shared catalog, `CatalogError` becomes a realistic runtime failure. In `BackupOneFile`, if `Find` fails I treat the file as needed and log it. The commit applies the supersede rule again, or refuses if the catalog still fails. In `ReceiveFile`, if `Fits` fails I assume the file fits, because the commit checks the quota again. Both choices move the decision to the point that has to be right anyway. For everything else I move the command switch into a `ServeCommand` that returns false on the disconnect word. `ServeCommands` loops over it and catches `CatalogError` per command. It logs the error, sends `kStorageError` in place of the expected reply to end that dialogue, and then serves the next command. Wrapping each handler separately would scatter the same recovery code through the file.

Some things still need a look. I need to confirm that `kStorageError` is a reply every dialogue accepts at whatever point a catalog call can throw. Restore calls `catalog_.Find` before it sends anything, so a failure there lands in this handler, and the per-file loop ends with that refusal. The server now owns the store through a pointer built from configuration, and it passes `*store_` to the session. The now-unused POSIX includes and `Descriptor.h` go away, and the `<memory>` include comes in.

Tests should cover four behaviours. A store whose `Open` throws must end the connection rather than send size 0. A missing object must still be offered as empty. A reader that returns 0 before the announced size must end the connection. A catalog that throws on `Find` or `Fits` during backup must still let the file reach the commit. A catalog failure inside a command must produce the storage-error reply, after which a following ping is still answered.